The schedule's columns are listed twice. The window's table model has its own Column enum, from Label through Note. The text, CSV and cell formatting use a separate ScheduleColumn list. Both lists have to stay in the same order by hand. If they drift apart, a cell in the window can show a different column than the export does for the same position, and nothing catches it. The CSV export also takes a bare true/false whose meaning cannot be read at the call site. The goal is one list of the sheet's columns shared by the window and the exports, and a CSV form that is readable where it is chosen.

Right now ScheduleTableModel declares its own enum Column with Label, Storey, Flat, Room, Need, Diameter and so on up to Note, plus ColumnCount. The tests index the model with those names, for example ScheduleTableModel::Flat or ScheduleTableModel::Verdict. The formatting side, ScheduleCell and its tests, takes a ScheduleColumn with the same names. The model probably calls the formatter column by column, so the two enums are assumed to line up one to one. Only the programmer keeps them in step. That is the root of the problem: two sources of truth for one ordering.

I will keep a single enum of the sheet's columns, SheetColumn, on the formatting side and delete the model's enum. The model is a Qt model, and its index() wants an int. SheetColumn should stay a scoped enum so it cannot mix silently with row numbers, which means I need one explicit conversion. I will add a small constexpr function, ModelColumn(SheetColumn), next to the model, returning static_cast<int>(column). The model's ColumnCount becomes a static constexpr int equal to kSheetColumnCount, so code that uses ScheduleTableModel::ColumnCount still compiles.

I considered an unscoped enum that converts to int implicitly. It would save the helper, but it would also let a column pass silently as an int anywhere one is wanted, a row number included. The named function makes each crossing from sheet column to model column visible.

The boolean on ScheduleCsv and on the window's ExportCsv gets the same treatment. A call like ExportCsv(path, true) says nothing about what true means. A CsvForm with Polish and Plain values makes it obvious. Judging by the existing tests, the Polish form writes ";" between fields and the plain one writes "," with CRLF line ends. The meaning of each value must not change; only the spelling changes.

Everything that names the old enum has to move. That includes the model's own data, setData and headers, the delegates, and the helper in the editing test that picks the frozen table for the Label column. The editing test's row data, which passed int(M::Diameter) and similar, should now pass ModelColumn(...) directly, since that already returns an int. In this window test, every index(row, ScheduleTableModel::X) becomes index(row, ModelColumn(SheetColumn::X)), and the CSV check passes CsvForm::Polish. A few lines grow long enough to need rewrapping. I still need to search the rest of the project for ScheduleColumn and for the model enum, including the proxy sort and any column-visibility or width code.

The tests need no new expectations: the same cells must hold the same texts. They should pin that down. Row 0's Flat still reads "M1" and setting " M2 " still stores "M2". In the template-flat test, Verdict still reads "NIE SPEŁNIA" on rows 4 and 14 and "spełnia" after the inlets are fixed. YearShare still reads "–" without weather and "76.77" with it. The session values for Length, Ventilator, Verdict and Label must also hold. Those cells sit at different column positions, so they would catch an ordering mismatch between SheetColumn and the model. The plain CSV header test on the formatting side does the same for the export.